Downloading a template's design file has a few loose ends. If the jsons folder inside the documents folder is a link to somewhere else, the transfer is still written there before anything checks it. If a link sits where the design file goes, the new file should replace that entry and leave whatever the link points to untouched. An unsafe category that reaches the save step should be refused with a message that says so. The download timeouts should come from deployment configuration. The template selection should be judged the same way here as in the other places that read it.

Today `downloadTemplateJSON` reads `selectedTemplateName` and `selectedTemplateNo` straight from `GlobalVariableManager` and does its own checks: non-empty, number at least 1, and `DocumentPaths::isSafeName`. The data manager has a private `selection()` with a slightly different rule that adds the 16-bit range, and the local reader repeats a third variant. All three answer the same question, so I want one accessor on the manager, `validSelection()`, returning a `TemplateSelection`. Here I only keep the extra `number < 1` check, because design files are numbered from 1. After that, `category` and `number` are plain values, which also tidies the lambda capture.

The jsons folder is where the `.part` file lands before it replaces the design file. At the moment I only `mkpath` it. If `documents/jsons` is a link that leads outside, the whole transfer goes out there. So after `mkpath` I also require `DocumentPaths::isWithin(*documents, canonicalFilePath of the folder)`, and I reuse the existing "documents folder cannot be written" message. This check has to run before `http().send`. A test should pin that no request reaches the server, the log holds exactly that one line, the outside folder stays empty, and the completion is called from inside the call.

For the final step, `replaceFile` calls `std::rename` and turns `errno` into a message. I'd rather route this through a shared `AtomicFile::moveOver`. Then the "replace the entry in one step" behaviour lives in one place, and other writers can use it too. It probably also covers platforms where renaming onto an existing file behaves differently. Once it is gone, the `<cerrno>`, `<cstdio>` and `<cstring>` includes can go as well. The case I care about is a link at the design file's own place, pointing either to a file outside or to nothing. After a download the target must be a regular file holding the new JSON, the outside file must keep its old bytes, no new file may appear next to it, and no `.part` leftovers may remain. That test should loop over both link targets.

`handleTemplateDownload` takes the category as a parameter and may be reached without going through the front check, for example from tests. Before building the target path, I add an explicit `isSafeName(category)` refusal with its own "Error saving JSON file" message, so the failure says what was wrong. It still goes through `fail`, so the temporary file is still removed.

The timeouts currently come from `AppSettings::integer` with defaults of 30'000 and 300'000 written inline. I'm switching them to `DeploymentSettings::integer(key)`, so the default for each key lives with the deployment configuration. I still need to confirm that `kDownloadIdleTimeoutKey` and `kDownloadTotalTimeoutKey` are registered there with the same values, or the behaviour shifts silently.

Elsewhere, the data manager drops `selection()` in favour of `validSelection()`. Its `saveTemplate` should refuse a category that can never be stored, and `saveFont` should refuse family or style names that cannot form a file name. The local JSON reader moves to the same accessor. The saved-files listing should skip links that lead outside the documents folder. Its date should use modification time rather than birth time, since files are saved by replacing the entry. The test helper's wait probably needs a longer limit, followed by one event-processing pass instead of a fixed sleep, so that a second completion call would still be caught.